When one parser object is reused for many responses, every document still pays setup costs that should be paid once or skipped. After each reset, Expat gathers fresh entropy for its hash tables. The end of the document is also always sent as a separate empty final parse call, even when the caller already knows the piece it is passing is the last one. I want the per-document work reduced. Callers that know a piece ends the document should be able to say so while feeding it, and finishing afterwards should then cost nothing. Results and error reporting must not change.

Right now the constructor creates the namespace-aware parser with XML_ParserCreateNS. Begin resets it with XML_ParserReset for every document after the first, then sets the user data, triplet reporting and parameter-entity handling. Feed cuts the input into pieces of at most 1 << 30 bytes, because XML_Parse takes an int length, and calls XML_Parse with XML_FALSE for each one. Finish makes one more XML_Parse call with no data and XML_TRUE, unless parsing has already failed. A reset probably leaves the hash salt at zero, so Expat gathers entropy again on each document. Every document also costs an extra call into Expat to end it.

For the salt, I draw a random value once in the constructor from std::random_device, combining two draws into an unsigned long, and keep it in a member. Begin then passes it to XML_SetHashSalt after the reset, because the reset probably clears whatever was set before. The comment in the header should say why: the salt is random per parser, so Expat does not need to gather entropy per document.

For the end of the document, Feed gets a trailing `last` argument that defaults to false. Only the final slice of a last piece goes to XML_Parse with XML_TRUE, so a huge input split at 1 << 30 still ends correctly. A `finished_` member records that the document has ended. Feed's loop stops once it is set, and Finish returns true immediately in that case. Otherwise Finish sets the flag and makes the empty final call as before. Begin has to clear `finished_` next to `failed_`. One edge case is an empty piece marked last: the loop never runs, `finished_` stays false, and Finish still ends the document. After the final slice, any further Feed does nothing and probably just reports `!failed_`. ParseResponseEnvelope passes true, since it holds the whole body. The HTTP body handler passes true when content_length_remaining() equals the size of the body piece, and the chunked path passes false, leaving the end to Finish.

Tests should check that a one-shot parse gives the same outputs and faults as before. A parser reused across several documents should work whether the last flag is set or not, and a malformed final piece should still fail through RaiseError. An empty last piece should parse through Finish. Calling Finish after a last piece should not report an error. A Content-Length body split across several reads should end on the right piece.